The simulated module's loader offers no way to stop an update partway through its firmware phase and keep it there. A test or script that wants to cut a transfer off mid-firmware has to race the transfer, and a fast transfer wins. The wanted outcome is a fault that freezes the loader at the first firmware write: that piece is committed, and nothing more is answered, whole-piece blocks included. It stays frozen until the test releases it or the host's link drops. It should be settable from the command line as `--fault-hold write`, so scripts can use it too.

Today the loader has silence, quiet spells and darkness. Silence or quiet makes handle() log "silent" and answer nothing to loader requests until endSilence clears silent_ and quiet_. Darkness falls on a counted piece or event. None of these lands exactly at the first committed firmware piece and waits there, so a test trying to cut an update off in the firmware phase depends on timing. The other gap is that whole-piece (UEI) blocks do not go through the loader's handle path. They go to the command layer, which keeps answering the loader's entity with 0x5F 0xCA-style replies even when the loader itself is silent.

I will add a holdAtWrite atomic to LoaderFaults. In onWrite, once the piece is committed and stats_.writes counted, I exchange the flag to false, so the hold fires once only. If it fired, I set held_ and send no reply. To quiet the command layer, I swap its faults: command becomes kCmdUpgrade, and option and silence become -1. I save the old values in heldCommand_, heldOption_ and heldSilence_ so they can be put back. The short-write fault must not fire on a held WRITE, so shortReply becomes !hold && .... At the top of handle(), under the lock, a held loader logs "held: not answered" and returns true. That swallows PREPARE, DATA, SUM, WRITE and REBOOT alike. The system entity at 0x03 is handled elsewhere and should still answer, which is worth asserting.

I could have reused silent_ rather than add held_, but silence does not touch the command layer, and a hold has to be released from two places. So I will write one helper, endHold(), called with the lock held. It returns whether a hold existed and restores the saved command-layer faults. endSilence calls it and logs "hold released" instead of "silence over" when it did. linkEvent calls it on any event that starts with "disconnect" and logs "hold released: the link dropped". That way an unplugged module is free for the next host, without anyone having to call endSilence. The comment on endSilence should say it works from any thread, since a FIFO reader in the sim program will call it.

For the command line, parseLoaderOption takes "--fault-hold write" and consumes one argument. Any other value, or no value at all, is refused with -1. LoaderSetup gains holdAtWrite, and applyFaults copies it across. The usage text and header comment get the new option. The sim program gets a --control FIFO whose "release" line calls endSilence on the faulted loader. That is how a script outside the process lets the next host through.

The edge cases are these. REBOOT during the hold must not be carried out: the link stays open, the mode stays Loader and stats().reboots stays 0. A UEI block sent while held must not be counted: ueiPieces stays 0. After release the loader answers from whatever state the host left it in, which is what endSilence already promises. The hold does not re-arm.

The tests pin down several things. The held WRITE's 26 bytes are in firmware, followed by 0xFF. The piece after it is not written. The whole-piece path stays silent too. The release event is logged once. After release, PREPARE, the UEI chunks, SUM and a 40-byte WRITE all succeed, and that WRITE is answered, which shows there is one hold only. A TCP test checks that closing the socket releases the hold with the link-dropped event, and that a new connection's PREPARE is answered. The options table checks that write is accepted, that sum and a missing value are rejected, and that held.holdAtWrite is set.